In the proxy server tests, the test body stream that hands out a fixed list of strings is called "pieces", and the comment on the test handler says /echo streams the body back "in pieces (chunked)". In an HTTP test "chunks" is the usual word, and using two words for the same idea makes the tests harder to read. Rename the helper and its comments so they say "chunks" and state that /echo uses chunked encoding. Test behaviour must stay exactly the same.

The test file has a small `proxy::ByteStream` implementation, `Pieces`. It holds a vector of strings and an index. Each call to `next()` returns the next string, and it returns an empty optional once the index reaches the end. The `handle` function builds one from the collected request body, wrapped in "[" and "]", for both /echo and /sized. For /sized it also sets `stream_length`. The handler comment calls the output "pieces (chunked)", which mixes two terms. The class describes itself as an answer body given in fixed pieces. Since the server probably frames an answer that has no length as chunked transfer encoding, "chunks" is the word that matches what goes over the wire.

This is a naming change only. I rename the class to `Chunks` and its member to `chunks_`, fix the class comment, and reword the handler comment to "chunks (chunked encoding)". I update the `std::make_shared` call in `handle` to match. The logic of `next()`, the index bound check, and the /sized length calculation all stay as they are. The class lives in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for other uses of the old name is still worth doing. No new test is needed. The existing echo, sized and upgrade tests should pass unchanged, and that shows the behaviour has not moved.